The policy engine's results are moving from a variant-style value-or-error to an expected-style type. The authorization service still unpacks them with variant accessors and returns bare errors where a failed result is meant, so it no longer builds against the new type. Construction, policy addition, request validation, the delegation gate and Cedar evaluation must keep exactly the same outcomes: the same error kinds and messages, the same early returns, and the same rollback when storing a policy fails. Only how success and failure are expressed should change.

Today the service treats every `Result<T>` as a variant of `T` and `ApdpError`. In `with_components` it checks the engine from `PolicyEngine::create()` with `std::get_if<ApdpError>`, then takes the engine out with `std::get<policy::PolicyEngine>`. `add_policy` does the same with the engine's `add_policy`. `evaluate_request` handles `delegation_gate`'s result and the evaluation result the same way. Every failure path returns a plain `ApdpError` and relies on it converting implicitly into the variant. That includes the three empty-field checks on principal, action and resource, and the repository failure in `add_policy`.

With `Result` becoming `qv::Expected<T, ApdpError>`, none of this compiles. An expected-style type does not build itself from a bare error, which is the point of it, and `std::get`/`std::get_if` do not apply to it. `PolicyEngine::create`, `add_policy`, `evaluate` and the private `add_parsed` are already being moved to return failures through `qv::unexpected`. The tests and the benchmark are moving to `has_value()`, `error()` and `value()`. This file has to follow the same pattern, or it is the part that breaks the build.

My plan is to test with `!x` and forward failures as `qv::unexpected(std::move(x).error())`. I take successes by dereferencing: `*engine` when making the shared engine, `*delegation` for the optional refusal, and `*evaluated` bound to the `PolicyEvaluationResult&`. I could use `value()` everywhere instead, but each access already comes right after a failure check, so dereferencing is enough and reads like the tests. The empty-field checks become `qv::unexpected(ApdpError::InvalidRequest(...))` with the same messages and in the same order. In `add_policy`, the repository failure still calls `policy_engine->remove_policy(id)` first, still ignores that undo's own result, and only then returns the wrapped error. `std::monostate{}` stays the success value.

One thing I leave alone. `delegation::validate_delegation_chain` is still read with `std::get_if<ApdpError>` and `std::get_if<delegation::DelegationValidationResult>`, so its result probably stays a variant of its own. Only `delegation_gate`'s return has to change: the error it takes out gets wrapped, and the no-refusal path still returns an empty `std::optional<Refusal>()` as the value. That is a trap with `Result<std::optional<Refusal>>`, because an empty optional has to mean success and not be confused with an error, and the expected type keeps those apart. In `evaluate_request`, `if (auto& refused = *delegation)` binds a reference into the expected and tests the optional. The behaviour is the same as before.

Beyond this file, the policy engine sources, its unit tests and the benchmark are changing together with it. Other callers of `AuthorizationService` probably also read its results with `std::get` or `holds_alternative`, and they need a look: the server layer, the service tests, and anything consuming `evaluate_request` or `with_components`. The repository results already expose `error()`, so they probably need nothing new.

Tests should pin down that behaviour is unchanged. An empty principal, action or resource each produce an `InvalidRequest` failure with the existing message, and the principal check comes first. A delegation validation error surfaces as the failure of `evaluate_request`, while a refusal still goes through `refuse`. A repository failure in `add_policy` returns that error and leaves the engine without the policy. A policy syntax error from the engine passes through with its kind and message intact. A successful evaluation still yields the decision the engine gave.